The struct that carries per-build state while the device agent settings dialog is assembled is called ModelState. That name is misleading in a file that also talks about "model states" (the per-model status entries appended by appendModelStates) and builds a "settings model" string. Readers can easily confuse the struct with one model's state, when it actually tracks dialog-wide decisions such as readiness and whether recovery buttons are shown. Rename it so it clearly describes the dialog being built, without changing any behaviour.

Right now the struct ModelState holds flags like ready and showRecovery. Its own comment says it is "What one build decides as it goes". createDeviceAgentSettingsModelString creates one instance per build and fills it from the engine snapshot: showRecovery comes from alwaysShowRecoveryButtons, and ready requires both a connected cloud and an installed runtime. It is then passed by reference to appendMessages and appendModelStates, which can flip flags, and by const reference to appendRecoveryRow. The trouble is the name. appendModelStates iterates the individual models, so a parameter of type ModelState next to that function reads as if it were one model's status, not the whole dialog's accumulated state.

I'm going with DialogState. It names what the struct describes, the dialog being built, and it doesn't collide with "model" in either sense used here. BuildState is an alternative, but "build" is vaguer. I'm keeping the member names and the comment as they are, since they already read well.

This is a pure rename, so I need to update the struct definition, the three helper signatures and the local in createDeviceAgentSettingsModelString. The struct looks file-local, but I should still search the project for other uses of ModelState before finishing. No behaviour changes, so existing tests of the generated settings JSON should pass unchanged. Compiling cleanly is the main check.